Trimming a long path to a short piece of its length sets aside room for every segment of the whole path, even though only a fraction of them ends up in the result. For paths with thousands of elements, this wastes memory. The reserve should fit the trimmed range instead, and building the result should still avoid repeated growth.

Today trimmedPath reserves room only when w.segments.size() is above initialCapacity. In that case it reserves w.segments.size() + w.subpaths.size(): every segment, plus a move for each subpath. That is the right amount for a trim over the full range. For a trim from 0.4 to 0.5 it is about ten times too much, and each such call holds that memory for as long as the result lives. I want the reserve to scale with the share of the length being kept, (to - from) times the segment count, plus one move per subpath. I also add a small margin of 2, probably for the partial segments cut at each end of the range.

This estimate assumes the segments have roughly equal lengths. When they don't, the range can cover more segments than its share of the length suggests, and the result may grow once more. That is acceptable; the comment should say it. Reserving exactly would mean scanning w to count the segments in range, which costs more than one extra growth. A test should trim a short range of a long path and check that the output is unchanged. If capacity is observable, it should also check that the capacity is near the share kept, not the full size.